This header defines its own constants for the DWebBrowserEvents2 event dispatch IDs: before-navigate, document-complete and before-script-execute. The platform headers already declare these. Any translation unit that includes both this header and the platform's event ID header risks a redefinition clash. The IDs should come from the platform declarations so that one authoritative definition is used.

Right now the header declares DISPID_BEFORENAVIGATE2, DISPID_DOCUMENTCOMPLETE and DISPID_BEFORESCRIPTEXECUTE as inline constexpr values 250, 259 and 290. The platform's event ID header carries the same names, and it probably supplies them as macros. If any file pulls in both, the preprocessor rewrites our declaration into something like "inline constexpr DISPID 250 = 250", which fails to compile. Renaming ours would avoid the clash but leave two parallel sets of names for the same values. Wrapping them in conditional guards is possible, but it is fragile. The cleaner fix is to include win32/ExDispId.h here and drop our copies. I'll keep a comment that records the numeric values, so readers of the VTS_ event signature macros still see what they dispatch on.

The member IDs, such as DISPID_BROWSER_SILENT, stay ours, so I'm leaving them alone. I still need to check that the platform header defines all three names, DISPID_BEFORESCRIPTEXECUTE in particular, since it is a newer event. Event sink maps that use these names should compile unchanged. A useful test is a compile-time check that the three names resolve to 250, 259 and 290 when this header and the platform header are included together.